Pressing Ctrl-C while the setup tool is still reading its input files, such as a large firmware image, does nothing until the reading finishes. Only once transfers begin does an interrupt cancel the run. An interrupt at any point should end the run the way an interrupt during transfers does, without first waiting for every file to load. Separately, `--quiet` should suppress the informational notes printed before the run, not just the per-printer lines.

Today `run` parses the arguments, which reads every file into memory. It prints all `plan.notes`, handles dry-run, discover and status, and only then builds a `Runner` and calls `runner.catchInterrupts()` when `catchInterrupts` is set. So the signal handling, a self-pipe inside the runner, exists only while transfers run. A read that takes seconds cannot be stopped. I want to move that handling into a shared place, `Interrupts` in common/ProcessSignals.h. `run` will call `Interrupts::catchThem()` before anything else, do all the old work inside a private `runParsed`, and call `Interrupts::release()` afterwards. I prefer this to setting up a second handler just for parsing, because one owner covers both phases. The `Files` reader can then poll `Interrupts::count()` and stop a read partway. `Runner` drops its `catchInterrupts` switch.

When the read stops, the plan comes back with `interrupted` set. `runParsed` should report "interrupted while the files were read" and return `Runner::Interrupted` rather than starting transfers. The placement of that check next to the dry-run return still needs a look, so that it is actually reachable. The notes loop also skips `console.say` when `plan.quiet` is set. Tests should pin down two things. A stop during a long read must end with the interrupted status and without transfers. Quiet mode must print no notes.